Enlarging a photo about its centre makes a full-size copy of the cut-out part of the enlarged picture. On a 3264 x 2448 frame that second buffer costs more memory and time than the resize itself. The photo path should stop paying for this copy and still produce the same pictures.

Today enlargeAboutCentre resizes the picture by kEnlargement (1.024) into a new Mat. It then cuts a w x h rectangle centred in the enlarged picture and calls clone on it. For a 3264 x 2448 frame that means a 3342 x 2506 buffer plus a second full 3264 x 2448 copy. The copy exists only to hand back a continuous picture. I want to return the ROI directly. The returned Mat keeps the enlarged buffer alive through its refcount, so nothing dangles. The cost is that the enlarged buffer is held for as long as the returned picture lives, which is cheaper than allocating and filling a second one.

The risk is any consumer that assumes isContinuous() or reads rows by cols * elemSize rather than step. I believe the writers and the crop handle windows like whole pictures, but that still needs a check. Anything that walks the data pointer linearly would misread the image. The edge-scan side moving to per-line buffers suggests the thresholding probably no longer needs one contiguous picture either. I'll also update the benchmark so it takes the same window without clone and so measures what the photo request really does. A test should check that the result is w x h, has the same pixels as the cloned version, and that writing and cropping it gives identical files.